Every Yes/No question the tools ask has Yes as its default button, so pressing Enter on a question about something risky answers Yes. Callers need to be able to choose No as the default for such questions. The test double that records shown boxes must also record which default each question used.

Today the real dialog implementation calls QMessageBox::question with QMessageBox::Yes fixed as the default button, and the askYesNo interface takes no argument for it. I am adding a ui::DefaultAnswer parameter to askYesNo. The Qt implementation maps DefaultAnswer::No to QMessageBox::No and anything else to QMessageBox::Yes. I prefer a small enum to a bool because a bare true or false at a call site would not say which answer it means. The enum keeps Yes as the value callers get when they do not choose No.

This file is the test double. Its askYesNo override has to match the new signature or it will not compile. Its Shown record gets a defaultAnswer field that defaults to Yes, so the inform entries stay valid as written, and askYesNo stores whatever default it was given. Tests can then check that a risky question asks with No as the default, not only that it was asked. Every other askYesNo override and call site also needs a look, and each caller has to pick a default.